When a meet file is read and then saved again, some values change and the second save differs from the first. Moguls pace times can be read differently from how they are written, a draw stamp with no positive seed is held as if it were a real stamp, and judge names from a list line are kept un-normalised. A read–write–read cycle should settle to a stable file.

The reader handles pace times for moguls events with parseDouble, and that probably does not match how the file format writes numbers. I switch those two fields to parseFileDouble so that reading follows the file's own number convention, which I expect the writer uses too. In readDrawStamp the code fills drawSeed and drawTime from either side of the slash but keeps whatever it gets. The writer never emits a stamp without a seed, so a seed of zero or less, which is probably also what a bad parse yields, should reset the whole drawStamp to its default. Otherwise memory holds a half-stamp that saving would quietly drop. For judge names, the indexed form is written back one name per line, and each of those is normalised. The list form, where kl.index is below zero, copies the raw item instead. I run each item through normalizeOfficialName with ctx_ before storing it and before addOfficial, so the officials list also gets the normalised name.

Tests should load a file with a moguls pace time, a stamp like "0/123", and a comma list of judge names with odd spacing or case. Each should check that saving and reloading gives identical values: an empty stamp, names equal to the per-line form, and pace times unchanged. I still need to confirm that parseFileDouble and normalizeOfficialName exist with these signatures.